The pmpp IP driver and the PPP driver each carry their own copy of the same NetX request handling. Both implement send, initialize, enable, disable, get-status and unknown-command handling in nearly identical switch statements. The copies can drift apart, and a fix made to one easily misses the other. We want one shared place that holds the common request logic, with each link type supplying only what truly differs: how to find its link, its MTU, its lock, and how it sends. Driver behaviour and status codes seen by NetX must stay as they are today.

Today pmpp_ip_driver reads the link from nx_ip_driver_context. On SEND it drops the packet when there is no link or the link is down; otherwise it takes link->protect, calls pmpp_ip_packet_send and releases the lock. INITIALIZE looks up pmpp_link_of_ip and attaches with PMPP_FRAME_SIZE. ENABLE and DISABLE flip nx_ip_link_up, or report kNoLink when there is no link. GET_STATUS reports link_up, and anything else reports kUnhandled. _nx_ppp_driver follows the same skeleton. Its differences are a queue append before sending, a semaphore put after the mutex is released, a wait for IPCP before link up, and an LCP close before link down.

I'm moving the skeleton into a link_driver_request function next to link_driver_attach. It takes a table of hooks: find, mtu, protect, send, and optional sent, enable and disable callbacks, plus the no_link and unhandled status codes. I chose a plain struct of function pointers with void* context over a template or virtual base. It is constexpr-friendly, matches the C-style NetX callback world, and lets each driver keep its helpers in an anonymous namespace. For pmpp, the three optional hooks are nullptr. find forwards to pmpp_link_of_ip, mtu ignores its argument and returns PMPP_FRAME_SIZE, and send casts and forwards. The PPP driver fills sent, enable and disable with its extra steps. That file needs the same conversion.

The edge cases need care. The shared INITIALIZE guards against a null ip before calling find, where pmpp previously passed ip straight through. In the shared code, sent runs after the mutex is released, which keeps PPP's semaphore ordering. The status codes come from the table, so pmpp still returns kNoLink and kUnhandled. Tests should pin down several things for pmpp: SEND while the link is down releases the packet; ENABLE without a link yields kNoLink; an unknown command yields kUnhandled; GET_STATUS tracks link_up after enable and disable.